Add brown noise as a fifth signal type, next to physiological, white, pink and the tinnitus tone. It should be available both in the window and on the command line. A brown setting saved from the window must show up as "brown" when the CLI lists settings, and it must render brown by default. An explicit --type still overrides it. Files written by older readers that know nothing of brown should keep playing as pink.

The window stores a brown setting as pink in the record's type field, with a brown flag in the extras option block beside it. That way an older reader falls back to pink. The CLI settings listing and the --noise-setting path probably still read only the raw type field, so today a brown setting would be listed and rendered as pink. I want the CLI to resolve the stored type through the same mapping the window uses, NoiseTypeOfRecord, instead of trusting the type byte. That keeps brown's storage in one place rather than adding a second check in the CLI code.

The edge cases are these. A --type given on the command line must still win over the setting. The flag counts only when the stored type is pink. The listing's column format must stay the same. The test should store "Deep" the way the window does: type 2 with extras {false, false, 0.0, true}. It then checks that the listing line reads "  Deep                           brown         100 - 20000 Hz". Rendering "Deep" must match the library's Brown output at 440 Hz over 6 seconds. Rendering "Deep" with --type pink must match the library's Pink output.